The command-line tool cannot reach a cloud service whose certificate comes from a private authority. It trusts only the system's authorities, and when a saved sign-in then fails, it wrongly tells the user to log in again. Users need a way to name the authority to trust, and a message that says the saved sign-in could not be restored.

Today `CliSession::Start()` takes no arguments. It applies the settings file, the deployment and the core runtime, so the transport only ever uses the system's authorities. When `Restore()` returns false, the program cannot tell "no sign-in saved" from "sign-in saved but the service was unreachable or untrusted". It prints "not signed in (run: qarncloud login)" either way, which is misleading on a private-authority service. I plan to give `Start` an optional `caFile`, defaulting to empty so existing callers keep their behaviour. When it is non-empty, `Start` calls `SetTransportCaFile` before anything else runs, so every request trusts only that file. I also add `HasSavedSignIn()`, which reads the workspace login record and requires a non-negative `userId` and a non-empty token. That record check makes no network request, unlike a second call to `Restore`.

The program needs a `--cacert` option, checked as an existing file, that it passes to `Start`. When `Restore` fails and a sign-in is saved, it should print the "could not be restored" message. The bench helpers can set the CA file directly. A test should start an https service with its own authority and check three cases: `ls` fails with the restore message when no authority is named, succeeds with `--cacert`, and exits with 2 when the named file is missing.